A memory walk (read, write or verify) reports how it ended in a shape of its own: an end code with a separate "not offered" value, plus a bare address. The rest of the program reports command outcomes as an ending with a failure that has a kind, words and, where it applies, an address. Because of this, walk outcomes cannot be passed on or shown like other failures. A verify that finds a difference also cannot say what the chip actually holds there. Walk results should use the common failure shape, and a verify should be able to report the chip's byte where it differs.

Today a walk returns a WalkResult with an End enum and an optional address. The helper Ended(End) builds results with no address. A unit that lacks a needed step returns End::NotOffered, and a failed EnterProgMode returns End::Failed. Driver::Read takes a plain bool verify: in compare mode it checks the given bytes and stops at the first difference. Nothing records the byte the chip gave, so a failed verify can only name the position. Callers therefore have to translate End into whatever the command layer uses. The command layer already works with Ending, FailureKind and Result::Failed(kind, words), as the CommandRunner hand-off test relies on.

I am folding WalkResult into that vocabulary. The result gets an ending and a failure that carries the kind and an address. "Not offered" stops being an ending of its own. It becomes Ending::Failed with FailureKind::NotOffered and the words from LogPrefix(LogNotAvailable). Failing to enter programming mode becomes StoppedAt(std::nullopt), so it has no address.

For the read side, I replace the bool with a small ReadMode. It carries the verify flag and an optional seen pointer where a verify can put each byte the chip gave. Its constructor takes a bool and is deliberately not explicit, so existing callers that pass true or false still compile. Its operator bool is explicit, but the drivers test it in a condition (`verify ? … : …`), and that contextual conversion still works. This is less churn than adding a second parameter or a separate compare callback to every driver. The rule stays that a verify never stores into the caller's bytes.

In this test file, the fake Read needs the new parameter type, and its `verify ?` branch can stay as it is. The assertions move from result.end and result.address to result.ending and result.failure.address. The unit-lacking-a-step test checks that failure.kind is NotOffered and that the address is still nullopt. It still expects only "enter" among the calls and the log line "Command is not available for this chip". The verify test should keep pinning the stop at 37, the untouched image[37] and the single "32/64" progress report. The out-of-step cases should keep checking the failure address and that the port closes. The round-trip tests elsewhere need the same field renames.